Uuid-to-text conversion for ids is written several ways today. The delivery store and record code call it through the variant parser. The integrations handler, the test experience handler and the end-to-end tests each keep their own local helper, and some tests call QUuid directly. Ids should be formatted in one shared place, so stored rows, replies and tests agree on the same bare, brace-less form and cannot drift apart.

Right now DeliveryStore formats ids with VariantParser::uuidText when binding :id for writes and deletes, and when checking that a stored record's "id" matches its row key in readRow. Delivery and DeliveryService use the same parser helper. Meanwhile the integrations handler and several test files each define a private idText wrapping QUuid::toString(QUuid::WithoutBraces), and the delivery tests call that form inline. It all works only as long as every copy stays identical. A store that keys rows by this text and rejects records whose id text differs is exactly where drift would matter. I also don't want the storage layer depending on the variant parser just to print a uuid.

So I'll put one Korvu::idText in a small uuidtext header and switch every caller to it. The store then needs only that header instead of variantparser.h. DeliveryService still includes the parser for its other uses. I assume the helper yields the brace-less form the local helpers use, and I should check that VariantParser::uuidText does the same, or existing stored rows would stop matching in readRow. The local helpers are deleted, and the test files that called them unqualified take a using declaration instead. Tests should pin that the returned deliveryId equals idText of itself, and that a row whose record names another id is still skipped after a restart.